The formula benchmark no longer reflects how the data panel really draws. The panel is about to keep measured text extents between redraws, but the benchmark builds a fresh drawing state for every formula, so it measures a cold cost the panel never pays. The QTextDocument comparison also renders only with text antialiasing, which leaves open whether any gap comes from antialiasing. I want the formula benchmark to run the way the panel draws, and the rich-text comparison to report both antialiased and aliased timings.

Today the `formulas` benchmark calls `drawFormula` for each of the 29 row token strings with a `FormulaStyle` that carries only a size. Every drawing therefore measures every text extent from scratch. The data panel is about to hold a `FormulaMetrics` across `refreshCategory` calls and pass it in through the style's new `metrics` pointer. The painter will also cache extents and batch text output by font. A benchmark without shared metrics would time the wrong path.

The fix is small. I create one `FormulaMetrics` before the timing loop and point `style.metrics` at it. That way the first iteration warms the cache and later ones reuse it, which is what repeated panel redraws do. I could construct the metrics inside the loop to time a cold draw, but that is not the case the panel hits. Its ratio against QTextDocument is the figure we care about. The metrics object has to outlive every iteration, so it is declared before the style in the same scope.

On the comparison side, `richText` takes a `bool antialiased` and sets `QPainter::TextAntialiasing` on each painter. I register it twice through RegisterBenchmark's extra-argument overload, once as "QTextDocument/29 rows" with true and once as "QTextDocument aliased/29 rows" with false. The existing name stays on the antialiased run, so earlier results still line up with it. The collector that checks the ratio probably still keys on those names, and I should check that the extra entry does not confuse its ratio check.